Filling the candidate store during an optimisation sweep costs more than it should. Every candidate goes through an out-of-line call to store its values. Finishing the store then walks every kept candidate a second time, just to find the largest Ra, even though the sweep could already track that figure while it fills the store. Large sweeps should finish faster, and the stored candidates, their coefficient pairs and the reported largest Ra must stay exactly as they are today.

Today TCandidateStore::Put and Ra are defined out of line in this file. Put writes side, tip, optional soil and the coefficient index at a given slot. Ra adds tip and side, then soil if present. Finish(count) trims every column to count and then loops over all rows to compute m_largestRa. ShiftCoefficients adds an offset to coefficient indices over a range. I believe that existed because workers kept their own pair lists. The sweep is now moving to shared tables that give each usable coefficient pair a store index up front, so that shifting is probably no longer needed and can go. I plan to move Put and Ra into the header so the hot loop can inline them, keeping Ra's addition order (socket total, then soil) so results don't change by a rounding bit.

I am splitting the trim step into a private Cut, then adding a Finish(count, largestRa) overload for a sweep that already knows the maximum. The plain Finish keeps the scan for callers that don't. The caller has to take the maximum over exactly the kept prefix, using Ra's own sum, or LargestRa will drift from what the scan would give. The sweep code needs updating to call the new overload and to stop calling ShiftCoefficients. A test should compare the store's rows and largest Ra against a reference sweep done one candidate at a time through the calculation, including cut-short runs and runs with and without soil.